Test suites each build their own scratch folders under the system temp directory, and each does it differently. The bulk-calculation suite pairs mkdtemp with manual remove_all, and the database tests use a fixed per-test folder name. We want one consistent way for tests to get a fresh, uniquely named temp folder that is always cleaned up, so runs cannot collide or leave debris.

Right now BulkCalc::SetUpTestSuite builds a pattern under fs::temp_directory_path(), calls mkdtemp, and keeps the result in a heap-allocated std::string dir_. TearDownTestSuite then calls remove_all with an error_code and deletes the string. The DbTest fixture does it differently: it builds a fixed name from "orvdb_" plus the test name, removes it, creates it, and removes it again in TearDown. That fixed name can clash between concurrent runs, and both fixtures repeat the same lifetime handling by hand. I'll rely on a shared RAII orv::test::TempDir from TempDir.h that creates a unique folder, exposes path(), and deletes the folder in its destructor. Its exact behaviour is probably in TempDir.h and I still need to check it.

For BulkCalc the folder must live for the whole suite, so I keep a static TempDir* tmp_ that is created in SetUpTestSuite and deleted in TearDownTestSuite. dir_ becomes a const std::string* into tmp_->path(), which lets Path() keep working unchanged. Both pointers are reset to null after deletion. This assumes path() returns a stable std::string reference, so that is worth confirming. In DbTest a member TempDir gives each test its own folder, and dir_ is initialised from it, which requires tmp_ to be declared before dir_. A test should check that the folder exists during the test, is unique per instance, and is gone once the test ends.